Writing numbers for an export is slower than it should be. Every value goes through the decimal writer, which builds its digits and then copies pieces of them to the output eight bytes at a time. The reads of that just-written text stall, because the processor cannot pass them on from the smaller stores that just wrote it. The output must stay exactly as it is today: printf's %f or %e for up to six significant digits, whichever is shorter, with %f on a tie. Only the cost per value should drop, since this code runs for every value exported.

Today WriteDecimal scales the digits to exactly six with kToSix. It fills a 16-byte char buffer with '0', then writes three two-character pairs into its start through PutPair, which copies from kDigitPairs. Every later piece is an eight-byte memcpy out of that buffer: the whole text for fixed output, the text from offset `whole` after the point, and the text from offset 1 after "d." in the scientific case. Each of those loads covers several two-byte stores made just before, so store-to-load forwarding fails and the load waits for the stores to retire. The per-piece copies were meant to be cheap, but that round trip through memory is the hidden cost.

My fix is to keep the text in a register and never read it back from memory. A helper returns the two characters of a pair as a number, with the first character in the low byte. I OR the three pairs together at shifts 0, 16 and 32 and add 0x3030 at shift 48, which gives eight characters: the six digits, then "00". With the first character lowest, a right shift by eight times n is the text starting at character n. A small `put` lambda stores eight bytes with memcpy. Each piece becomes one store of a value computed in registers. Keeping the buffer but filling it with a single eight-byte store would still leave the later loads at offsets 1 or `whole` only partly covered by that store, so the stall would remain. Only the register route removes it.

This layout depends on byte order, so I add a static_assert that the native order is little-endian. The reading side's word trick keeps a byte-by-byte fallback behind if constexpr. Here a second writer would double what has to be checked, so I would rather fail the build loudly.

The branches need care. When the power is zero or more, I store the text and then eight '0's from kZeros at out + count, as memset did before. When the power is negative and the exponent of the first digit is zero or more, I store the text, put the point at `whole`, and store text >> (8 * whole) after it. `whole` is at most count − 1, so the shift is at most 40. The bytes shifted in from the top are zero bytes where the buffer used to have '0'. They fall only past the returned end, and `out` has room for 32, so that is fine. Callers probably rely only on the returned pointer, but that still needs a look. For small values I store "0." followed by six zeros, built as (kZeros << 16) | 0x2E30, then store the text after the zeros; the comment bounds those zeros at three. The scientific case stores the first character, 0x2E for the point, then text >> 8 moved up two bytes. That carries the up to five remaining digits in one store, and the top byte is dropped. The exponent pair is now a direct two-byte memcpy from kDigitPairs, and PutPair goes away.

The rest stays put: the count computation, the length comparison between fixed and scientific, the 'e' and sign, and the three-digit exponent through to_chars.

A test should compare the writer's output with snprintf's shorter of %f and %e for every count from one to six digits (the last not zero). It should cover the powers that hit each branch: positive, negative with the point inside the digits, leading zeros, and both two- and three-digit exponents. That pins down the byte offsets the shifts now encode.